When a wire file write fails and the share is still reachable, for example because the disk is full, the retry loop reopens and rewrites with no pause between attempts. All the attempts are used up within about a second, and each failed try adds the same "Write aborted" error to the status log. Retries should be spaced out whatever caused the failure, while a share that only blinked should still get one immediate reopen. While one write is being recovered, a repeated status line should appear only once.

At present, RetryFailedWrite waits kRetryPauseMs only when WireFileReachable() is false. A share that drops out is paced by that check. A failure that comes back at once, such as a full disk, goes straight from CloseDataFiles to ReopenKeepingStory on every pass, and the whole kFlushAttempts budget is gone almost immediately. Every attempt after the first also logs the abort line directly through m_StatusLog, so the log fills with copies of it.

I want to keep the first reopen immediate, because that is what a brief network blink needs. I will track whether a reopen has already happened. After that, each attempt waits its pause before it reopens. The unreachable check keeps its own pause, but only when this attempt has not already paused, so an unreachable share does not wait twice. A close request during either wait still sets closing and returns false.

For the log, the abort line goes through the new Report helper. Report writes a given text only once while m_bRecovering is set. Reopen outcomes that pass everyAttempt are still written on every attempt. RecoverFailedWrite seeds m_RetryLinesSaid with kWriteAbortedLine, because FlushWriteCache has already logged that line, and clears the list afterwards so the next failure is logged again. The final "Max retries exhausted" and "station is closing" lines still go straight to the status log.

A test should use a writer that always fails while the share stays reachable. It should check three things: there is no pause before the first reopen, every later reopen is preceded by a pause, and the abort line appears once in the log. It should also check that a close request during a pause ends the loop with closing set.